The leak test's cycle only ever reattaches a detached conversation through the attach/detach action, twice in a row. The newer way back into the tabs, carrying a detached window by its caption and letting go over the bar, is never exercised under the thousand-cycle leak check. Any handles, timers or heap that this path leaks would go unnoticed. The cycle should bring the passing conversation back by carrying it onto the bar, check that it really ends up as a tab again, and keep the runtime note in the file's header comment accurate.

Today `Cycle` opens the passing conversation, calls `ToggleAttach` on it twice (detach, then attach), toggles the kept one twice, and closes the passing tab. The header comment puts a cycle at about a sixth of a second and the default thousand cycles at about three minutes. The carry-back path is a separate mechanism. A move-size start event on a detached window makes the plug-in look at the cursor every 30 ms, and the end event over the bar drops the window back in as a tab. None of its resources (the follow timer, the insert mark, whatever is set up at the start event) go through the leak check.

Driving a real move loop, the way the conversation tests and the tour do with timers and real mouse input, would cost a second or more per cycle. Over a thousand cycles that takes far too long. So I'll play the loop's steps directly, in the order the loop produces them, inside a new `CarryBack(contact)`. It puts the cursor on the window's caption (`CaptionOf`) and raises EVENT_SYSTEM_MOVESIZESTART, then pumps. Next it moves the window by the same offset that takes the cursor to a point inside the bar's top-right corner, and moves the cursor there. It sleeps `kFollowWaitMs`, pumps so the plug-in's 30 ms look fires at least once, then raises EVENT_SYSTEM_MOVESIZEEND and pumps again. I'm setting `kFollowWaitMs` to 40, which is just above the 30 ms follow interval and keeps each cycle cheap. The cursor has to sit on the caption when the start event arrives, because the plug-in probably decides from there whether this is a carry by the caption.

Some edge cases need care. The drop point must land on the bar itself, not on a tab in a way that fails the hit test, so I take the bar's own rect and go 4 pixels in from its right and top. If the drop silently misses, the cycle would then close a tab that is not there, and the leak figures would mean nothing. So right after the carry I assert `Tabbed(WindowOf(passing))` with a message naming the carry-back. The kept conversation still uses the two toggles, so the attach/detach action stays covered as well.

The extra sleep and the carry's work add to each cycle. I'll update the header comment to about a fifth of a second per cycle and about four minutes for the thousand, and describe the cycle as shown, carried back and taken back. The comment on `Cycle` changes to match. What the test should pin down is that the carried window goes back in every cycle, and that heap, handle and window counts stay within the existing tolerances after warm-up.